A reusing render mishandles its own files in the cache folder when their letter case differs from the output's name as written. This happens when the output is named in another spelling, or when a killed render leaves parts behind. The next render should still take the record in whatever spelling it stands and append changed pieces onto nothing left over. Afterwards it should leave only the record, under the output's name as written, and no temporary part in any spelling. A render again of unchanged notes should stay cheap and not go looking for parts it never makes.

Today the record's path comes from RenderReuse::recordPath and goes straight to readRecord, which resolves it through lean::Files::resolve. It is then removed with removeFile and, once the render finishes, written again at the same computed path. With a reuse, the temporary parts are always the output's file name plus ".reuse" joined to the cache folder. They are cleared with removeParts before appending and again after. The CacheFolderLookup that answers note-file questions is built late, only with the cache on and notes to render, and knows nothing of these files. So the render's own files are looked up one by one through whatever resolution those helpers do, probably one at a time and with no common view of the folder. A record or part in another case is either missed or taken unpredictably.

I want one view of the cache folder that answers for everything the render touches there. So I give CacheFolderLookup a list of own names: the record's name and the two part names. While it reads the folder for notes, it also keeps entries that fold alike to an own name, skipping "." and "..". It also gets a placeOf that returns the name as written when a stat finds it. Otherwise it returns the first case-equal entry in byte order that lstat still finds, because the render may have removed it since, and it falls back to the name as written. This lookup has to be built before the record is read, so I move its construction up and make it unconditional, with an empty index range when there are no plans.

The run then holds recordName and recordPlace rather than one path. The record is read from its place and removed there with QFile::remove. The new record is written at placeOf(recordName) asked afresh, which yields the written name once the old spelling is gone. Because callers now pass a place already found, readRecord and writeRecord in the reuse code should take the path natively instead of resolving it again.

For the parts, I only look for leftovers where they can stand. I ask RenderLeftovers::MayHoldLeftovers before this render does anything, and only then remove each part's found place. I create the parts only when the reuse has pieces appended afresh (newEnd > first). I make them empty under their written names, so the appends find them as written rather than resolving a case. A partsMade flag records this. Cleanup and the final splice depend on it: with no fresh pieces, freshData is empty and its stamp is nullopt. So writeSpliced has to accept an empty middle path and not probe the filesystem for it, and the stopped branch must cope with the missing stamp as well.

The edge cases I have in mind are several spellings of one name, where the first in byte order matches what a look by name finds, and an entry read but since deleted. There is also a case-insensitive filesystem, where the stat as written succeeds and the lookup is skipped, and a cache that is disabled, where the lookup must still be harmless. I need to check that cacheMayHoldLeftovers is asked before anything in this render could change its answer.

The test should take a rendered output and lay out, in turn, the record as written, the record in capitals, no record, parts left as written, and parts left in capitals, marking the cache folder unclean for the leftover cases. Each layout is rendered once unchanged and once with a note changed. It should check how many notes are appended, zero when unchanged and reused, and that the output equals a whole render. It should also check that only "incremental.render" remains among the output's files, with no temporary parts left.